The archive decoder still mangles a few back-to-back loader layouts. A ROM-timed turbo block that runs straight into a tone of 1500 T-states is read on into that tone. The tone comes out as 0xFF bytes, and an even count of them still passes the checksum, so the block grows and the tone is lost. Sync pulses close to a bit length can also be read as data: a 700/1300/700 sync before 600/1200 data, or a tone of 1000 before a leader whose syncs match its 0-bit. This is worse when a renderer puts every edge on a whole sample. Each block should keep its own bounds, and tones and sync pulses should stay what they are.

The two tests that cover this are narrow. BlocksBackToBackKeepTheirBounds chains ROM-timed and turbo blocks into a single tone of 400 pulses. SyncPulsesNearABitLengthAreNoBits has only one case: five 1000 T-state syncs before 560/1120 data, rendered with smooth edges. Neither test reaches the cases that now go wrong, so I want both to reach them before the queue logic changes.

For the first test I add a ROM-timed turbo block: flag 0xFF, 150 bytes, pilot 2168, 0-bit 855. It is followed directly by a tone of 1500 with 512 pulses. A 1500 T-state pulse is near enough to the ROM's bit lengths to be read as 1-bits, and 512 pulses make whole 0xFF bytes. An even number of 0xFF bytes XORs to zero, so the ROM decoders' block of the block plus that run is checksum-valid. As I read the queue today, a ROM decoders' block inside a piece wins whenever the piece is not own-timed data or its bytes differ. So this longer, wrong block replaces the measured one, and the tone is swallowed. The test checks that the data still equals the parts' data. It also checks that there are exactly two tones, of about 400 and about 512 pulses within 2%, and it prints the second count on failure because that is the number I expect to drift.

The second test gains two more sequences. In the first, an 1800 T-state tone of 800 is followed by pulses of 700, 1300 and 700, then zero-flag data at 600/1200. Those syncs sit right beside the 0-bit and 1-bit. The ROM decoders can read the leader as a pilot and the first data byte as a one-byte block. The zero flag matters here because a single 0x00 passes its own checksum. In the second, a tone of 1000 runs straight into a turbo leader of 800. Its sync1 is 330 and its sync2 is 350, so its syncs are as long as its 0-bit of 350. The expectations are that the data of all three blocks survives, that there are two pulse runs of 5 and 3 pulses, and that there are three tones.

The whole-sample rendering is the harder edge. When every edge lands on a whole sample, pulses come out up to a sample off. At 22.05 kHz a 1000 T-state pulse then looks as long as a 1-bit, which is what makes the original five-sync case fragile. So I loop the whole test over wholeSamples false and true, using TapeWear. The synth needs to support that: snap each integrated sample to full level before dropout and noise, and add the flag to TapeWear. I still need to check whether Decode already takes a TapeWear argument.

I am not relaxing the stretch parser's tolerances to get there. Doing that would break the tight-length checks that stop a pilot being read as data. I would rather have the queue judge which reading is better. The ROM decoders' block should be dropped when it overlaps a measured piece in a way only a misread explains. A ROM-timed block should also keep its measured timing when its leader count is not the ROM's, because a standard block would replay the ROM's leader. The queue's own tests cover that part. These tests pin down the end-to-end result.

Failure messages include the rate and the wholeSamples setting, so a failure points at the exact render that broke. The per-run pulse counts only print the rate, which is enough once the run count has passed.